Writing a case file and reading a stored conclusion's RTF both take a yes/no language argument. Almost every caller passes false, the main window passes the interface-language setting, and the spelling tests pass their own flag. A stored document and a case file should read and write the same way whatever the program's interface language is. That argument should no longer be asked for: callers give only the file, the data, the key, the style mode, an optional error and the photographs. Existing case files and documents must still open exactly as they do today.

Today `WriteCase` takes the path, the case state, the stored results, an optional document, the key and then a bool, with an optional error pointer after it. `documentFromRtf` takes the RTF bytes, the target document, the style catalogue, the `RtfStyles` mode and then a bool, followed by an optional error pointer and, optionally, the photo files. At nearly every call site that bool is a literal `false`. The exceptions are `MainWindow::readDocument`, which passes `m_run.Settings.Ukr`, and `TestConclusionSpelling`, which passes its `ukr` flag when it loads the welcome pages and the letterhead.

A case file is data that has to read the same on any machine, and a conclusion's RTF is a stored document. Neither should depend on which language the person who opens it has chosen. Keeping a language switch in these two signatures invites callers to pass a setting that should not affect the result. It also makes every call longer and easier to get wrong, since the bool sits right before the error pointer. I am removing the parameter from both functions rather than defaulting it to false. A default would leave the switch in place, and any caller, the main window included, could keep passing the interface language without anyone noticing.

The parameter is not at the end, so the optional arguments after it move up by one. Every caller has to be edited by hand. I can't rely on the compiler to catch them all. A stale `(…, RtfStyles::Replace, false, nullptr)` could be read as `false` for the error pointer, and some compilers accept that with no more than a warning. So I will go through every use of both functions. That covers the photo tests in this file (refused, captionsInUtf8AndBounded, caseFileKeepsPhotos, documentKeepsPhotosByReference, caseLargerThanADocumentOpens, commandLine) and the case-file, concurrent-writer, CLI, RTF round-trip, RTF-nesting, LibreOffice peer and spelling tests. It also covers the two benchmark/tool `main`s and `MainWindow::readDocument`. The function bodies and their declarations need the same edit. Inside the bodies, anything that branched on the flag probably needs a look, so that it does what the `false` path did.

There are edge cases where the new position of the error argument matters. In `caseLargerThanADocumentOpens` and `seventyMegabyteCaseGoesRound`, `&error` has to land in the error slot, or a failure on a file over 64 MB would not report its reason. In `commandLine` and `documentKeepsPhotosByReference`, `PhotoFiles(...)` has to remain the last argument, after `nullptr`. Otherwise pictures stored by reference would not resolve, and the counts of `\pict` and `\pngblip` would change.

The main window and the spelling tests are the two places that passed a real setting. After this change they read a document the same way the other callers do. The spelling test still checks its pages; it just no longer hands the reader a language. If the flag changed how text or styles were decoded, those tests will show it.

The existing tests already pin most of what matters, and they should keep passing unchanged. `TestRtf::roundTrip` rewrites to identical RTF, and `TestCaseFiles::roundTrip` still checks the `&*` header. `captionsInUtf8AndBounded` keeps its Cyrillic captions across a write and read. `documentKeepsPhotosByReference` reads the same document with and without the photo files. `TestRtf::nestingPastTheLimit` still reports failure past the limit through the error pointer. Together they show that dropping the argument leaves the written files and the read documents as they were.